Some wrapped `import(...)` calls in the import tests have continuation lines that do not line up under the opening parenthesis, the way the formatter aligns them. The test files should match the project's formatting, so a formatting check passes and diffs stay clean. Test behaviour must not change.

In the import tests, two `import(...)` calls wrap their fourth argument onto a second line. One is in the Matrix Market test that supplies a coordinate right-hand side; the other is in the export test that re-imports `x.mtx`. Their continuation lines sit two columns short of the column just after `import(`, which is where the formatter aligns wrapped arguments. The arguments are the same in both layouts, so this is purely whitespace. It most likely came from editing the surrounding assertion, since `ASSERT_EQ("", import(` and `EXPECT_EQ("", import(` are the same width, and the continuation was never reindented.

The fix is to shift each continuation right by two spaces. I am not rewrapping or restructuring the calls, because the only point is to match the formatter's output. Other test files have the same kind of drift. The RobustCommands `ui.notes` expectation runs past the line limit, and the OrderNotes tuple list packs several entries onto each line. Those get the formatter's layout too. No assertions change, so the existing tests should pass exactly as before. Running the tests is what verifies this.